The test program that drives executor calls has no way to exercise ExecuteSP, and no way to make a connection's hand-back fail. Without them, tests cannot check what a pooled PostgreSQL session looks like to the next caller after a stored-procedure call, or after a hand-back that fails part way. Both calls should be available from the command line.

Today the test program understands R, D, X and S calls. Each prints one line, and S runs a query on the program's own connection taken from the same pool. ExecuteSP cannot be reached from it at all. Hand-backs are changing elsewhere: a PostgreSQL session now gets DISCARD ALL, its found settings restored and its dblink connections ended, or the session is ended when a step fails. Both paths need driving from a test. FoundSession.h now exposes FailHandBacks(bool) for tests, so the program can include that header and toggle it with an F:on or F:off call that prints "ok". For the P call I copy the text, because ExecuteSP takes the directive by reference and probably replaces it with the error document on failure. It prints "ok" on success, and otherwise the document flattened to one line with OneLine, the same way X prints its reply.

A test should chain calls on a pooled connection string: a P or X call that changes session state, such as an advisory lock, a setting or a role, then an S call that shows the state is gone. With F:on, the S call after a failed hand-back should still succeed on a fresh connection. That shows the dead session was dropped rather than handed on. The usage comment at the top needs the two new calls described.